When a jittered run of a recorded route fails, the tolerance report says where the player fell or was struck and which platform they last stood on. It does not say which line of the route file was playing at the time, so the person tuning the route has to guess which press went wrong. Jittered routes should remember which route file line each frame came from. It should also be possible to lengthen or shorten just one line and leave the rest as recorded, so the tool can show how tight each line is.

Right now `segmentsOf` walks the frames with a range-for loop. It starts a new `RouteSegment` of `{0, frame}` whenever the actions change and counts frames into it. `jitteredRoute` then draws one change per segment, keeps at least one frame, and rebuilds a `Route` straight from the segments. Nothing carries a file line through this. Now that `Route::parse` fills `route.lines` with one entry per frame, I want the line to survive segmenting and rejoining.

I'll give `RouteSegment` a `line` and switch the loop to an index, so a new segment takes `route.lines[i]` from its first frame. The lookup is guarded by `i < route.lines.size()`, which gives 0 for routes built in code with no lines. Adjacent lines with the same actions already merge into one segment, and that segment keeps the first line's number. Rejoining is needed twice, once for jitter and once for a single-segment shift, so I'll pull it into one local `joined` helper instead of copying the insert loop. It repeats `segment.line` as many times as the segment's new frame count, so the lines follow the changed lengths. It only adds lines when `line > 0`, so a route made in code still comes back with empty `lines` and not a run of zeros.

`shiftedRoute` changes one segment, counted from 0 in segment order and not by file line. It uses the same clamp of at least one frame, so no press is dropped. An index past the end returns the route unchanged. Any other place that brace-initialises a `RouteSegment` probably needs a look now that the struct has a third field.

The test should parse a route that has a comment and a blank line, and check that the lines come out as 1, 3 and 5. Shifting segment 1 by 2 should stretch its lines and push the wait two frames later. A shift of -10 should leave one frame. Index 7 should change nothing. Every segment of a jittered route should keep its line.